When a mobile number is looked up, the answer names an operator as if it were the number's current operator. In fact it is only the operator that the registry allocated the range to. The note about ported numbers is vague. The wording should say plainly that the operator is the range holder, that numbers can be ported since 2013, and that no open list of ported numbers exists.

Today MobileRangeText prints "Мобильный: %1, %2; диапазон %3". The operator appears as a bare value next to the region, so the line reads as a fact about who serves the number now. PortedNote only says that a ported number stays in its range, so the operator "may have changed". I keep the argument order that the call site passes and reorder the placeholders in the template, so the line reads as "range %3 allocated to operator %1". The callers then need no edits. I also rewrite PortedNote to say what "operator" means here: the holder assigned by the registry. It explains that porting has been possible since 2013 and that there is no open list of ported numbers, so the real operator may differ.

I also want NumberLookup::answer to run its common final step, finish(answer), on the path that ends after the extension note. Otherwise that path may miss whatever finish does, probably adding shared notes such as the porting one. I still need to check that finish exists with that signature and that calling it here adds nothing twice. Tests should pin the exact new mobile line for a known range, including the operator and range in the right places. They should check that the ported note appears once, and cover a number with an extension.